Every graphics tool repeats the same script code that finds its own toolbar button when a demo script names the tool. The separation tool carries yet another copy. Tools should keep only their own words and frame parts, so future tools cannot drift apart.

Right now the separation tool's DemoPoint compares the script target with the upper-cased demo name. On a match it looks up QpToolPanelModule->Toolbar, asks ButtonFor(Button) and returns the button's screen centre. Crop, resize and rotate no longer have that block. I am moving that lookup into TQpGraphicsTool, alongside the frame ownership that CreateToolButton now handles. Then each tool only supplies its own words.

Here I drop the block and the FlowToolBar and ToolPanelModule includes. DemoPoint keeps the frame-specific targets, such as "SeparationBackgroundEffect", n. I still need to check that names it does not match fall through to the base DemoPoint. Otherwise the tool-name case is lost.

A test should pin down three things. A script naming the tool still lands on the centre of its button. The background-effect index still picks the right radio button. Without a tool panel toolbar, handled stays false.